When the serial adapter is pulled out in the middle of a bulk key read or write, the operation does not end promptly with a clear message. It should stop within a second and tell the user "Порт COM1 потерян: устройство отключено", with the port named. The controller should show as not connected, and the next command should reopen the port once the adapter is plugged back in.

The engine's constructor connects the session callbacks OnReadCard, OnDevOn and OnDevOff, plus the host's Timer1Tick, to its own handlers, and the destructor clears each of them. The session gets no signal about a lost port, so a transfer probably carries on cell by cell until it runs out. I am giving the session an OnPortLost callback that carries a message string. The engine connects it to a new member, PelkoSession1PortLost(const std::string&), declared next to the other session handlers. Like the others, it must be reset to nullptr in the destructor so the session never calls into a destroyed engine.

The handler's body still needs a look. It has to end the current operation so OperState is idle or none, hide the progress display, show the message, and mark the device as not dfConnected. The port must also be left in a state that SpButFindClick can reopen. The test runs read, read_all, write and write_all with the loss after 300 writes. It checks that the first message matches exactly, that fewer than 300 cells are confirmed, that the operation ends within a second of the last frame, and that the session recovers. A matching CLI test covers a scan that is cut short.